The helper that performs the transfer half of a parameter read is written as a template even though it only ever produces one result type. Every caller has to spell out that type as a template argument. This makes the code harder to read and suggests a generality that does not exist. I want it to be an ordinary function that returns the parameter-reading type directly. It must stay callable from the worker thread, and its behaviour must not change.

Today `fetchParameter` sits in an anonymous namespace as a template over `Reading`. It is instantiated only as `fetchParameter<ParamReading>`: once in `readParameterValue` and once inside the worker in `startParameterRun`. The template parameter is there because `ParamReading` is a nested struct of `MainWindow`, probably declared private. A free function cannot name it in its signature, but a template can be handed the type by callers who have access to it. I don't want to make the struct public or add a friend declaration just to expose it. The cleaner fix is a private static member `fetchParameter` returning `MainWindow::ParamReading`. Being static, it still has no `this`, so it cannot touch member state. That keeps the "safe on any thread" claim true for the worker-thread call.

The body stays as it is. It zero-fills `kParamBufferBytes`, calls `master->readParameter`, and handles the product-type derivation with the `announce` callback between the two transfers. The header needs the declaration next to `showParameterReading`, plus `<functional>` because `std::function` now appears there. Both call sites drop the explicit template argument. A test should pin down that a plain read and a derived product-type read both still produce the same `ParamReading` fields. It should also check that the announced line is still logged between the two transfers, both from the direct read and from a parameter run.